The playfield helpers can draw an animation frame turned about its middle, but nothing can say whether a point lies inside that turned rectangle. Games with turning shapes need clicks tested against the shape as it is drawn, not against its unturned box. Every game also copies the same six lines that disconnect and reconnect its mouse slots. The helper that gives a frame and its proportions has a name that hides that it is about the background picture. I want turned hit tests that agree with drawing, one shared way to hook up the mouse, and a clearer name for the proportions helper.

Today `Playfield::draw` builds a `Ulvo::SpriteDrawInfo` inline. It places it at the rectangle's top-left, sizes it to the rectangle, turns it by `degrees`, and centres the rotation at (0.5, 0.5) with `SDI_CENTER_RELATIVE`. The only hit tests are `contains` on the axis-aligned rect and `hitsOpaque` on the frame's alpha. Neither knows about rotation, so a click near the corner of a turned shape gets the wrong answer.

The cause is simple. The geometry of a turned shape lives only inside `draw`. If I write a second hand-rolled rotation for hit testing, it will drift from what the sprite actually renders: the pivot, the sign of the angle, and whether the angle is in degrees. I will lift the construction of the draw info into a small helper in an anonymous namespace. Both `draw` and the new turned-containment function will use it, and the containment test will ask that info for its quad and call `isInside` on the point. That way the test is exactly the drawn quad. It is probably in the same angle units as `draw`, since it goes through the same constructor. I still need to check that `getQuad` agrees with what `drawTexture` renders under `SDP_SCALE`.

For the mouse, Bauen and probably other games repeat the same steps in `createGUI`: disconnect `buttonPressed`, `buttonReleased` and `axisMoved` from `this`, then connect the three slots. Disconnecting first keeps repeated `createGUI` calls from stacking up duplicate connections. I will put this in a template on `Playfield`, with member-function pointers typed on `MouseState&` and `UlvoMouseButton`/`UlvoAchse`. Because the template uses the signals inline, the header can no longer forward-declare `MouseState`. It has to include the input key-state header instead. `mouseState()` moves above `mouse()` in the source, which only changes ordering. Bauen switches to the helper. Punkteverbinden still wires its mouse by hand and could follow later.

`frameSize` becomes `backgroundFrame`, with its parameter renamed to `background` and the header comment reworded. Its behaviour stays the same: it returns 1 by 1 and null without a picture, and it keeps the square for zero-sized frames. The callers in Bauen and Punkteverbinden need the new name, and anything else calling the old name needs a look.

For tests, the solver for the click-the-shape game clicks the centre of the target's screen rect each round. It expects the round counter to advance by one and expects the game to finish within its round limit. The centre is the one point a rotation about the middle never moves, so that test is robust. A sharper unit test should check a point inside the unturned rectangle near a corner. After a 45-degree turn that point should be outside, and a point just past the unturned edge along a horizontal axis through the centre should be inside. This pins down both the pivot and the angle convention.